Large markup files lose data. Once a tag has enough attributes, or a file has enough tags, to fill a pointer list (about 32,767 items), further entries are silently discarded and further tables are dropped behind only an assertion. Lookups that walk the list also slow down as tags grow. The attribute table and the table list should hold any number of entries and tags. Lookups, cursor movement, entry order and line numbers should behave the same as they do for small files. Reading a tag should stay proportional to its length, so generated or very large files parse completely and predictably.

Today `AttribTable` derives from `PtrList<AttribEntry>` and `AttribTableList` from `PtrList<AttribTable>`, and both inherit that list's fixed item cap. `NewEntry` makes an entry, appends it, and compares `Count()` with the count it had before. If nothing changed, the list is full, so it deletes the entry and returns quietly. `ReadTags` keeps its own count and, at `kMaxCount`, fires an "ptrlist full" assertion, deletes the parsed table and goes on. In release builds, a large file therefore loses tables and attributes with no error. The table also caches `fCount` beside the list, which is one more thing to keep in step. Lookups go through `Nth` and `PtrListIterator`, and reaching the cursor entry probably walks the list, so a long tag costs more than its length.

The root cause is the container, not the parsing logic, so I want to replace the base class rather than raise a limit. I will give each class a private `std::vector<std::unique_ptr<...>>` and drop the inheritance from `PtrList`. I choose unique_ptr elements over storing `AttribEntry` by value because callers hold entry pointers, for example to report the line of a message. Those pointers must survive the vector growing, and heap-owned elements keep their addresses. Because the vector owns its elements, both destructors become `= default`. I will delete the copy operations so ownership cannot be duplicated by accident.

`fCount` goes away, and `EntryCount()` becomes the vector's size. Every place that used `fCount` moves to `EntryCount()`: `Advance`, `FindName` with a negative index, and the miss case of `FindEntry`. `FindEntry` becomes an index loop that sets `fCursor` to the matching index, which keeps the rule that the first entry with a name wins. `ClearAll` and both `Dump` functions become range loops over the vectors. `NewEntry` loses its full-list branch: it just pushes back and puts the cursor on the new entry.

Callers outside this file still use the old `PtrList` interface, so the classes need to keep the parts of it they rely on. That means `Count()` and `Nth(index)` on both classes, with `Nth` returning null outside the range, including for negative indices. `AttribTableList` also needs `Append(AttribTable*)`, which takes ownership and ignores null. Any loop over `AttribTableList` written with `PtrListIterator` has to change; the spec-tag parser in `SpecSet` is one, and I will switch it to index over `Count()` and `Nth`. I still need to search the project for other iterators over these two types. The header should stop including `ptrlist.h` and include `<memory>` and `<vector>` instead.

For edge cases, the cursor still stops at `EntryCount()`, so `Done()` and `CurrentEntry()` behave as before at the end of a table. The int32 casts on size are fine as long as counts stay within int32, which is far beyond the old cap. Indices at exactly the old boundary must work like any others.

The test should cover sizes far past the old cap. One case is a single tag with 20,000 attributes, one per line, plus a repeated name at the end; it should check the names, values and lines of sampled entries, `GetIntValue` on the last attribute, the cursor left after a lookup, and that the first entry of a repeated name wins. Another is a file of 40,000 tags, checking tags on both sides of index 32,767 for their value and line. A third is a multi-megabyte quoted value: it must keep every byte, and the tag after it must still be read.